Two problems after a partial load. First, adding pages from another report into this one can fail partway: when a page of the other report cannot be rebuilt, the pages before it are already appended, which leaves a half-merged document. The merge should be all or nothing, keeping pages, anchors and outline intact on failure. Second, when a dictionary entry stays because a page that fails to rebuild uses it, every later page read walks all pages again, so reading many pages becomes quadratic. Reads should scale linearly.

Today AddFrom loops over the other report's pages and, for each one that is not null, calls FPagesItem->Add() and then WritePage. GetPage on a partially loaded report can throw for a page over the object limit, so the pages already added stay in the target. On that path the end of the function is never reached: StoreChanged is not called and FPageElementsKnown is not reset. My fix is to write every page into its own standalone TqlrXMLItem first and only then attach them, followed by the anchors and the outline shifted by the old count. Null pages are still skipped. I am splitting the work into three helpers so each step reads plainly. The test builds a target with a page, an object and an anchor, expects AddFrom to throw, and checks that the page count and the saved document are unchanged.

For the second problem, LeaveOutUnusedEntries probably rescans the pages on every read while an unresolved entry remains. I am adding a flag that this walk sets once it has confirmed that every remaining entry is used. It must be cleared on load, ClearForRun, AddEmptyPage, DeletePage, ModifyPage and AddFrom, because each of these can change which entries are used. The walk itself still needs adjusting to check the flag. A growth test should load n pages with an entry of no object used only by the last page, expect that page to throw, and check that a second pass of reads grows linearly.